When a wave graph is built from a long record, evaluation goes window by window, yet each signal's sample buffer still grows to cover every point from the start of the record up to the current window. Memory use therefore climbs toward the full record length, and a long record can fail to build for lack of memory even though only one window is needed at a time. Windowed evaluation should hold only the current window per signal, and every computed value must stay the same as today.

Right now `readWindow` takes a signal's sample vector and, when it is too short, resizes it to `first + n`. It then writes the window starting at `samples.data() + first`, because the engine reads a signal's sample at the point's own number. That is fine for FFT and IFFT, which read the whole record once from 0. In the windowed path of `fnDrwWave`, though, `first + at` keeps rising, so the vector ends up as long as the whole prefix up to the last window. The `bad_alloc` catch turns that into a failed build on big records, and the windowing buys nothing.

I want each window's samples alone in the buffer, with a record of which point they start at. `Signal` gets a `first` field for the point that `samples[0]` stands for. `readWindow` takes the whole `formula::Signal`, sizes `samples` to exactly `n`, sets `first`, and fills from index 0. The evaluator's `sample` subtracts `sig.first` from the point number before the bounds check, so a point outside the current window reads 0. I prefer this to having the caller shift the point numbers, because `evaluate` is passed `first + at` as the true point number and other variables probably depend on it.

Both call sites in `fnDrwWave` pass the slot instead of its vector. The whole-record call uses `first` 0 and length N, so it keeps its behaviour. The last window may be shorter, and resizing down to `n` handles that. Zero-filling still covers points past the record's count. A test should check that windowed output matches a whole-record evaluation, including a short final window and a window that starts past the record's end, and that the buffer never grows beyond one step.